When a database call fails, the error text joins the server's detail to the primary message with only a newline, so nothing marks where the detail starts. The detail often quotes the offending row. The log kept for IT needs to find that part and leave it out, so the detail should be clearly marked.

PgLink::fail builds the error description from the result's primary message field, or from PQerrorMessage on the connection when there is no primary. It then appends the detail field, trimmed, after a bare newline and throws Error with ErrorNumber::Database. Because the detail is added with nothing to tag it, anything reading the text later cannot tell the detail from a primary message that happens to span several lines. The detail is where PostgreSQL tends to quote row values, so the IT log cannot reliably drop it.

I'd rather prefix the detail with "DETAIL:  ", the label and spacing the server itself uses, than add a separate field to Error. That keeps a single description string for every consumer, and it matches what people already see from psql. The code that writes the IT log probably needs to cut the text at that marker, and I still have to check it. A test should pin the exact separator and confirm that a failure with no detail produces no marker.